Warning messages from the main window are shown as real modal message boxes. The main-window tests can only check them by polling for an open modal box, closing it, and reading its title, text and icon off the message box widget. That depends on modal event-loop timing and on message-box internals, so the tests are fragile. Every warning should go through one common path. A test should be able to record each warning's title, text and icon without a real box opening. The warning the user sees must not change.

Today `Utils::showWarning` builds a `QMessageBox` with the Warning icon, the given title and text, and one Ok button. It sets the favicon as the window icon and calls `exec()`. `MainWindow` calls this for keep-alive failures in `timerRestLogon`, for remote tree errors in `timerProjects`, and in `helpTriggered` when the browser cannot open. The main-window tests catch these boxes with a `ModalHandler` built from `closeBoxes(&seen)`. That handler closes each box and stores its title, text and a `QMessageBox::Icon`. So the tests need a real modal loop to spin, and they have to include `QMessageBox` just to compare the icon.

I want one prompt layer that every warning passes through, in production and in tests. It needs its own icon enum, so callers and tests stop depending on `QMessageBox`. `MainWindow`, `LoginDialog` and the sign-in code will call it directly. I keep `Utils::showWarning` as a thin forward to it, so any caller I miss still works, and I update its header comment to say so. A test object can then replace the prompts for the length of one test and record each box as it comes in. Making `QMessageBox` itself easier to close would still leave the tests tied to widgets and timing, so I prefer the seam.

In the tests I create a `ScriptedPrompts` per test and bind `seen` as a const reference to its `boxes` list. The existing assertions on size, title and text then read the same. The icon check becomes a compare against the new enum's Warning value, and the `QMessageBox` include goes away. I keep a `ModalHandler`, but with `rejectDialog`, so any other dialog that still opens, such as a login dialog, is refused and the test does not hang. The scripted object has to undo its replacement when it goes out of scope, so one test's recording never leaks into the next. I still need to check that it does this.

The tests should pin down the following:
- In `keepAliveFailureEndsTheProgram`, exactly one box is recorded, titled "Error", with the expected text and the Warning icon. The window is no longer visible and the header states are still saved.
- `clearTempFolderKeepsLinkTargets` records no box at all.
- In `onlineHelpOpensTheHelpPage`, the offscreen platform opens no browser, so exactly one "Error" box is recorded.
- `keepAliveAsksForTheUsersContact` keeps its request check for the single Contact GET.